When an edit replaces a sheet's entire text, such as a paste over everything or a large replace, the undo history copies the whole former text again. For long sheets this wastes time and doubles memory. The undo history should keep the text that was given up as it is, without building a second copy.

Today followText handles a whole-text replacement by moving the new text into m_text, and the old string is simply dropped. The undo recorder's record then has no span to work from, so it falls back to m_text.toString(). That builds a fresh QString of the entire former text just so diffTexts can compare it with the new one, which is costly for a long sheet. Instead I will keep the old string: std::exchange moves it into m_formerText as the new text goes in. takeFormerText hands it over once, and record gets a former parameter. The recorder uses it only when it matches the text it keeps, by equal size and a full common prefix, so the removed part of the edit shares the former string's storage.

m_formerText must hold only the text from the last edit. It is cleared in followText just before the new text goes in, and in setSheetText, so a stale string is never offered after a partial edit or a loaded sheet. A test should replace a whole sheet, undo, and get the exact prior text back. After a following partial edit, takeFormerText should return empty. The callers of record still need to be updated to pass the former text in.